Nearest-neighbour drawing with the AVX2 path is slower than it should be. For every row it re-decides, group by group, whether eight output columns can come from one load of neighbouring source pixels, and it rebuilds the permutation indices each time, although the column mapping is identical for every row. The row loops in the drawing and resampling routines also walk from the top of the window down, which works against how the rows lie in memory and against the processor's prefetch. Drawing should get faster while producing pixel-for-pixel the same output as today.

Today the unweighted branch of `FusedDraw` calls `NearestEight(source, rowPixels, columns + i)` for each group of eight output columns. That function loads the eight column indices and tests `columns[7] - first < 8 && first <= rowPixels - 8`. When the test passes, it does one unaligned load from `row + first * 4` and permutes it by the indices minus `first`. Otherwise it gathers. None of this depends on the row: `columns_` and the source width are fixed once `Scaler::Make` returns. So the test, the subtraction and the index load are repeated Height times for nothing.

My plan is to decide this once, in the `!weighted` exit of `Make`. I count the leading groups that pass the same test and stop at the first one that fails. I store that count as `nearGroups_` and store each column's distance from its group's first column in `nearOffsets_`. `NearestEight` then takes the scaler and an index `i`. Below `nearGroups_ * 8` it loads eight pixels from `columns_[i]` and permutes by the stored offsets. At or beyond that point it gathers using `columns_` directly. The break conditions `> 7` and `first > source.Width() - 8` are the exact negations of the old test, so any group marked fast is one the old code also treated as fast.

Why keep only a leading run instead of a flag per group? When upscaling, the columns never decrease and each step is less than one pixel, so eight outputs always span fewer than eight pixels. In that case the only way a group fails is at the right edge, and once `first` passes `Width() - 8` it stays past it. The prefix is therefore exact for the case the fast path exists for. When downscaling, a group may fail early and then a later one could fit. Those later groups now gather, which is correct but a little slower, and acceptable. Widths under eight, or source widths under eight, give zero groups, so everything gathers, as before. The header needs the two new members next to `spanFirst_`, with a comment saying what they mean.

Separately, I reverse the row loops in `Draw`, `ResampleInto` and both `FusedDraw` variants to run from `Height() - 1` down to 0. `rows_` maps window rows from the top to memory rows. If the images are stored bottom-up, as I believe, the bottom row comes first in memory, so this order walks addresses upward and lets the hardware prefetch keep ahead. Each row is computed and written on its own, and `Draw`'s `light.Apply` only reuses `scratch`, so the order should not change any result. One thing I still need to check is whether `ResampleInto` can be given a target that overlaps its source. `Row` may return a pointer straight into the source, and with overlap the `memmove` results would depend on row order.

The SSE2 variant only changes its loop order. Its nearest path does not use this shortcut, so `nearOffsets_` matters only to AVX2. Still, `Make` fills it for every unweighted scaler, which costs a small allocation even when AVX2 is not in use.

Tests should compare AVX2 output byte for byte against the scalar or SSE2 path, and against expected images, over several cases. For upscaling: output widths that are and are not multiples of eight, and windows whose right edge reaches the last source column, so the edge groups fall back to gathering. Also a source narrower than eight pixels, and a downscale where the first group already fails. For row order: a multi-row window with distinct content per row, checking that every target row lands at `y + row`. There should also be a test, or an explicit precondition, for overlapping source and target in `ResampleInto`.